Many test fixtures, benches and fuzzers copy the same steps to bring up the headless window system: create it, install it, run framework startup, and often open and show a host window. Each copy drifts a little. They should share one setup path so they stay consistent and short.

Right now the BrivoWindowFixture constructor builds a winsys::HeadlessSystem with make_unique, keeps a raw pointer in headless_, hands ownership to winsys::Install, and then calls razezazo::FrameworkStartup. The dispatch tests, benches, the message-box test, the edit scene and the fuzzing host all repeat those four steps. Some of them then also create a framework window, create and show the host, and run pending work, and each does it slightly differently. I'll move the startup into a shared support helper in tests/support/headless_host.h that returns a reference to the installed system. I'll add a second helper for opening and showing a host window, with default window options that callers can override.

In this fixture only the system startup changes. headless_ becomes the address of the returned reference, and the idle handler that calls AnswerBox is set afterwards, just as it is now. This fixture has no host window, so it doesn't need the window helper. The call order must stay the same: install first, then FrameworkStartup. The existing brivo window tests should pass unchanged, which checks that the refactor changes no behaviour.